The headless machine's mouse does not behave like the SDL machine's, so scripted runs can disagree with real play. Its reset leaves press counts and the movement range as they were, where SDL clears the counts and restores the full screen. Its range setters take min and max as given, where SDL puts reversed bounds in order. The clamping, press counting and range handling are written twice and have already drifted apart. Both machines should share one mouse-driver behaviour, so that reset, ranges, moves and press counts match exactly and cannot drift again.

Today HeadlessMachine keeps its own mouse_x_, mouse_y_, four range bounds defaulting to 0..319 and 0..199, and a two-slot press_count_. Moves, presses and set_position clamp with std::clamp against those bounds. read_press_count takes button & 1, returns that slot and zeroes it. reset() is an inline stub that returns -1 and touches nothing. SdlMachine holds the same state, but its reset() zeroes both counts and restores 0 to screen_width - 1 and 0 to screen_height - 1. Its range setters also order the bounds with std::min and std::max before clamping.

So the two copies have drifted. In headless, a reversed range is stored as is and then given to std::clamp with lo greater than hi, which that function does not allow. A reset in headless also keeps stale presses and an old range, which SDL would drop. Fixing headless in place would just make a third copy to keep in step. Instead I want one MouseDriver value, plus free helpers that both machines call: move_pointer, count_press, take_press_count, limit_horizontal, limit_vertical and reset_driver. Each machine then holds a single mouse_ member, and move_mouse_to and <algorithm> can go from the machine files. What stays per machine is only what really differs. In headless that is the mouse_pending_ and pending_kind_ bookkeeping and clearing idle_ when a press is read. In SDL it is present_if_changed, warping the desktop pointer, and the screen-to-picture mapping.

Edge cases to hold in the shared code: reversed bounds must be ordered, as SDL does now, before clamping. The current position must be re-clamped when a range narrows. take_press_count must keep masking the button with & 1. inject_press now goes through count_press with the raw button, so that helper should probably mask too, rather than index out of range. Headless reset() moves out of line, calls reset_driver, and still returns -1 as both machines do now. The driver's default range should match both headless's 0..319 / 0..199 and SDL's screen size, which probably agree, but I need to check that. The new mouse_driver.h must be included in both machine headers.

Tests should pin down several things on the headless machine. Reset clears pending press counts and restores the full range. A range given as max then min behaves like the ordered range and clamps the current position. Reading a press count returns it and then zero. A press step with a button value that counts both slots still counts both. Position after set_position outside the range lands on the bound.